When a join finds lost or damaged pieces and falls back on a recovery set, it reads every piece again to verify the set, including pieces whose CRC already matched during the join. On large files that doubles the reading. Pieces already known sound should be skipped, while repairs must stay just as reliable.

Today FindRecovery locates the set, drops paths that are not visible files, and calls recovery::VerifySet on every file the set names. VerifySet reads each one that has a path through VerifyFile. Restore in the join code already has a per-piece `sound` vector from the CRC-16 check, but it cannot pass it on. So I give FindRecovery a trailing defaulted parameter, a vector of sound pieces indexed by descriptor piece. It maps each entry through `found.match.fileOfName` to a set file index, building a `trusted` vector that VerifySet accepts. A trusted file that has a path is recorded as Sound with every slice good, and is not read. Keeping the parameter defaulted and empty leaves existing callers unchanged.

The risk is that CRC-16 is weak. A piece that passes it can still be corrupt and would spoil the rebuild. So the join calls Restore with trust first and, if that fails, again without trust, verifying everything. The loops are bounded by both vector sizes, so a short vector or a piece the set does not name simply stays untrusted. Tests should pin three things: trusted pieces are not read (visible in progress byte counts), the untrusted retry still repairs, and default callers behave as before.